The map-building benchmark only replays one fixed transcript of 10,000 turns. That says nothing about how the mapper behaves on the very long transcripts that real games produce. The benchmark should also measure a much larger transcript and report how big each input is, so that timings on different sizes can be compared.

Right now the benchmark builds its input with longTranscript(), which walks a 40-by-40 square of rooms for a hard-coded `turns` of 10000. BM_MapTranscript then times mapping that text into a fresh MapStore. Transcript reading elsewhere is moving to fixed-size chunks so that memory holds the map rather than the whole transcript, with guards for very long lines and turns. A single small input can't show whether time grows linearly with a long game or whether something degrades.

I'll drop the constant and pass the turn count into longTranscript(). The benchmark then reads it from state.range(0) and is registered with Arg(10000) and Arg(1000000), rather than copying the function per size. Wall time alone doesn't tell me the input size, so I'll add a counter of the transcript's UTF-8 size in MB. The generator is seeded, so both runs are reproducible. The million-turn case will probably be slow to generate, but that happens outside the timed loop.